The settings do not remember which kind of invoice file the user last made. If someone chooses the digital-invoice workbook, or marks the digital invoice as special rather than ordinary, the next launch drops them back to the Golden Tax XML output and an ordinary invoice. They then have to pick both again every session. Both choices should persist in the saved setup alongside the other invoice options.

Right now LoadSettings reads the code version, the split-over-limit flag and the max lines per invoice from the setup section into the InvoiceHeader, and SaveSettings writes those same values back. The header also carries FileFormat and InvoiceType, but neither function reads or writes them. So they probably just keep their defaults on every start, and the user's choice of workbook versus XML and of special versus ordinary is lost. I'll store each as an integer in the same setup section, under the keys KPWJGS and FPLX. The existing keys use the same terse style, and SplitOverLimit already uses the same 0/1 integer form.

On load I compare with == 1 and fall back to GoldenTaxXml and Ordinary. A missing key, a 0, or any stray value then gives the old behaviour, so existing ini files keep working unchanged. I prefer that to casting the integer straight to the enum, which could produce an out-of-range value. On save I write 1 only for DigitalWorkbook and Special, otherwise 0. A test should cover the round trip of each combination through save and load, the default when the keys are absent, and an odd value such as 2 loading as the default.